Reading an ensemble mean or spread for a field can overrun or misreport on grids with more points than the fixed maximum buffer size, because the output is always pre-sized to `kMaxPoints`. It also allocates that full buffer even for small grids. The mean and spread should be correct for any grid size, and the returned field should have exactly `nlon * nlat` values.

Right now `FieldCatalogue::read` fills `value.field` with `kMaxPoints` zeros and takes `fieldout` from it once. Each member then adds `arr[k] / n` for `np` points, the stdev pass works through `fieldout`, and only at the end is the vector trimmed to `nlon * nlat`. When a member's `np` is larger than `kMaxPoints`, the accumulation writes past the vector's storage. A grid that fits still pays for the full maximum. So I want the output sized by the data, not by a fixed ceiling.

I start `fieldout` as null. Inside the member loop, just before accumulating, I grow `value.field` to `np` with zero fill if it is shorter, and re-take `data()`. The pointer must be re-read on every pass because resizing can reallocate. If members differ in point count, points that no member has reached yet stay zero, which matches the old zero-initialised behaviour. After the loop, and before the stdev block (which still writes through `fieldout`), I resize to `max(0, nlon * nlat)` with zero fill and re-take the pointer. The trailing resize near the units assignment then goes away. Capping the output at `kMaxPoints` instead would only hide the overrun by truncating data. Whether `arr`/`ARR` and `ARRSD` are themselves sized for large grids still needs a look. A test should read a mean and a stdev on a grid larger than `kMaxPoints`, and on a small grid, checking the values and that the size is exactly `nlon * nlat`.